The controller window can only set up one rotator: one controller, either the built-in protocol on ComPort1 or a Hamlib model on a serial device or a rotctld. Stations with more than one antenna rotator cannot set up the others here. I want the window to list several rotators and let me add, remove and reorder them. Each should have its own controller, name, bands, rotctld port and map colour. Switching between rotators must not lose what I typed. The first rotator stays the existing [Controller] one, so current setups keep working.

Today TForm4 edits a single controller. It holds one ControllerSettings copy in shown_, and the built-in port state sits in builtinPort_ and showingBuiltinPort_. The controller page's fields map straight onto that one controller, and applied() hands the whole value on. Nothing in the window describes a second rotator, so the settings' extra rotators (probably the ExtraRotator entries) cannot be edited.

I plan to put a RotatorList at the top of the controller page with Add, Remove, Up and Down buttons, plus fields for name, bands (typed like "7,14,21"), rotctld port and a colour button. The controller fields below then apply to whichever row is chosen. The other way the code suggests is to write each field straight into shown_ as it changes, but that breaks on half-typed numbers. An invalid offset would either be thrown away or block switching rows. So I keep a RotatorDraft per rotator: the rotator value plus the raw texts of offset, park, bands and port. These are resolved only when the value is needed, and Resolve gathers the problems for the Problems area. A text that still equals what was shown leaves the stored number untouched. NumberText prints the shortest plain decimal that reads back as the same double, so opening and applying does not drift a value.

The first rotator needs special handling. It is the [Controller] one, so its name is the N1MM rotor name and its rotctld port is the one on the sharing page. The two pages must show the same text. RotatorNameChanged/SharedNameChanged and RotatorPortChanged/SharedPortChanged keep each pair in step, and the draft does not store a separate copy for row 0. For other rotators an empty port means none. The built-in protocol lives on ComPort1 for the first rotator only. builtinPortText_ remembers what the device field said about ComPort1 while another row is shown. The first rotator's colours are fixed: the swatch draws the red heading and blue target halves from kHeadingColour and kTargetColour, and its colour button is off. The first row must stay first, so UpdateRotatorButtons has to disable moving anything above it. Whether it can be removed at all still needs deciding there; probably not.

Other edge cases. Switching rows calls StoreRotatorFields before ShowRotator, so nothing typed is lost. FreeRotatorColour gives a new rotator a colour no other rotator uses. ColourChooser returns an invalid colour when the operator declines, and that must leave the colour as it was. Cancel still drops every draft. RotatorTitle decides how a row reads when its name is empty.

Other parts change with this. The constructor wires the new buttons, the window grows to fit, and SetSettings/Settings have to fill and read the drafts. The map and the controller start-up need to handle the extra rotators; that work lies outside this header and still needs a look. ColourChooser is static and replaceable, like DeviceEnumerator, so tests never open a QColorDialog.

Tests should pin down several behaviours:
- Text typed for one rotator survives switching away and back.
- An invalid offset or band list is reported on apply with the rotator named, not silently dropped.
- An unchanged number round-trips exactly.
- Editing the name or port on either page updates the other for the first rotator.
- Up, Down and Remove follow the first-stays-first rule.
- A declined colour choice changes nothing.
- A new rotator gets an unused colour.